Computing an archive message key currently copies the domain string, the key bytes, the account id and the message id into one temporary buffer just to hash it. Avoid that copy. The resulting keys must stay exactly as they are, because stored rows are looked up again by this value.

Today archive_message_key builds a std::string. It starts with "orlenta-archive-message-key-v1", then appends a NUL, the raw key bytes, another NUL, the account id, another NUL and the message id. It then hashes that string with sha256 and hex-encodes the result. The allocation exists only to be hashed. I plan to give sha256 an overload that takes an initializer_list of string_views and feeds each piece to EVP_DigestUpdate in turn. The single-view version can forward to it, and the key function can pass its pieces directly. I prefer this to streaming through the EVP context inside the key function, because that would leak OpenSSL details outside the crypto helper.

One trap is the separator. A string_view built from "\0" alone has length zero, so it must be constructed with an explicit length of 1. Otherwise the NULs silently disappear and every key changes. The test should pin one concrete digest for a fixed key filled with 7, account "acct-1", and a message id with a leading space and a non-ASCII character. That way any drift in byte order or separators fails loudly.